The ethernet Modbus master has no test for a slave that answers a read with an exception reply. The master should treat that reply as the poll's answer and go straight to the next poll without retrying, and it should leave the mapped register unchanged.

The existing EthernetMaster tests cover normal replies, stray replies from other transactions and replies split across reads. None covers an exception reply. A reply with the function code's high bit set, such as 0x83 with code 0x02 for an illegal data address, is a real answer from the slave. A master that handled it wrongly could do one of two things. It could treat it as a timeout and retry the same poll, or it could decode the payload as register data and write it into the datamap. I want a test that rules out both.

I'll have FakeSlave answer every request with MbapReply(request, {0x83, 0x02}). Two polls are configured, at 100 and 200, and only 100 is mapped. The step trace up to "sent 200" must read state 0, state 1, sent 100, received 9, sent 200. The 9 bytes are the seven-byte MBAP header plus the function and exception bytes, and the trace shows 200 is sent right after the reply, with no resend of 100. The datamap item at 100 must still have the UnsignedShort type and the value 0 that MapRegisters probably gives it. If the master wrote anything into it, the type or value would change.